The in-place numeric word editor stores whatever the user types as the value. In a locale whose decimal separator is a comma, a float is stored with a comma, and a list of numbers cannot be told apart from one decimal number. Values should be kept in one locale-independent form. The editor and the caption should still show and accept numbers the way the user's locale writes them, using a different separator for list items where the comma is the decimal separator.

Right now TDropDownCustomEdit::CheckValueText only validates the text against UserDecimalSeparator. AcceptInput in TDropDownEdit and TDropDownMaskEdit then passes the raw box text to SetValue. ValueChanged sets the caption to FValue unchanged, and ShowEditControl puts FValue straight into the box. So FValue holds the user's locale form. It is also parsed as comma text, which breaks for "1,5" in a comma-decimal locale. The fix is to make FValue locale-free, with "." as the decimal point and lists as comma text. I convert only at the edges. I replace CheckValueText with ValueOfText, which validates and converts through InvariantValueText and still raises EConvertError on bad text. I add UserText, built on UserValueText, and use it for the caption and the editor text. Doing the conversion in one pair of helpers is cleaner than patching each caller's string handling.

The list separator becomes ";" when the decimal separator is ",". KeyTextPasses and IsNumberListText have to follow that too, or the user cannot type the separator. Text that is not a number should pass through unchanged when shown. The mask editor still sets its caption from Formatted after SetValue. Tests should round-trip float lists under both separators, reject bad text, and leave string values untouched.